When a user types a mass or a mole amount for a reagent, the rule that fills in the other amount lives only inside the view's change handler. So the model cannot apply or test it by itself. The reagent should be able to take a typed amount and keep mass and moles consistent on its own.

Today CQELTView::HandleAmountChanged reads the reagent's molar mass. If the mass changed, it sets enteredMoles to mass divided by molar mass, or 0 when the molar mass is zero. Otherwise it sets enteredMass to moles times molar mass. In both cases it keeps at least the host's display digits and sets inputKind to kPlainAmount. This is model logic held in the view. It cannot be reached without a view, and the view gets std::max through its own includes.

I'll move it onto CQELTReagent as a pair of entry methods, one for a typed mass and one for typed moles. Each takes the value and displayDigits, so the reagent stays independent of the host. The view then calls them and recalculates. The reagent file needs <algorithm>. The header comment should say that there are no moles without a molar mass. The test should pin several things: a gas-kind reagent switches to kPlainAmount; 36.03056 g of H2O gives 2 mol with digits raised to 4; 0.5 mol with 6 digits keeps 6 digits; and a formula with no molar mass gives 0 moles.